Several test files each carry their own copy of the same small helpers: one turns the logs model into a list of log strings, another reads a file into lines. The copies have already drifted apart. I want a single shared version that every test uses.

In this end-to-end test, two helpers live in an anonymous namespace. `logLines` walks `LogsModel` rows and collects the `eLog` role. `fileLines` reads a file, splits on '\n' and drops a trailing empty piece. Another end-to-end test has its own `fileLines` that can also report, through an optional `endsWithNewline` pointer, whether the file ends with a newline. The `Rig` and `Live` fixtures each reimplement the `logLines` loop inside `logs()`. I'll put one `logLines` and one `fileLines`, with the optional flag defaulting to null, in a shared support header. Every test then includes it, and the fixtures' `logs()` shrink to one call.

The local copies must go, not just be shadowed. Keeping them next to the shared ones would make the calls ambiguous or clash. The helpers probably need to be inline, since several translation units include the header. The merged `fileLines` has to behave like both old copies. An unreadable file gives an empty list. A file with or without a final newline gives the same lines. An empty file gives an empty list and sets the flag to true. The existing tests that depend on these helpers should keep passing unchanged, which is the main check.